The bench programs each repeat the same steps to open the tool's window with a selection queued for conversion. Some test comments are wordier than needed, and one test table has a formatter guard that adds clutter. I want this tidied without changing what anything checks.

In the status-log test, the table of progress-tip cases is wrapped in a clang-format off/on pair so the formatter skips it. Each entry pairs a RunningText or FinishedText call with the expected wide string and sometimes a trailing comment. The guard is probably a leftover. The formatter aligns trailing comments on its own, and the entries look short enough to stay one per line. So I drop both markers and let the table be formatted like the rest of the file. If running the formatter rewraps an entry so that a comment detaches from its case, I restore the guard. The loop that compares each tip with its expectation stays as it is, and the cases should all still pass.

Alongside this, the two bench programs duplicate the window setup: create frmMain with an open-files dialog, show it, click cmbBinAdd, set txtBinOut, then pump. I move that into one bench helper. The helper's dialog lambda must capture the selection by value, because the form keeps the dialogs after the helper returns. I also shorten two comments in the window tests.